Relative clauses built on "want to" plus an infinitive come out in the wrong Dutch word order. "Willen" is a modal in Dutch, so the infinitive group should stay together at the end in modal order, as in "die u wilt bewerken". Today the translator treats "want" as an ordinary verb when it reorders relative clauses, so these sentences come out scrambled. They should be ordered the same way as clauses with "must", "will" or "would".

Three places decide whether a verb is modal when relative clauses are reordered. InVerbGroupOf checks AuxKind(v) == 'm' or IsWrittenFutureAuxiliary. PlaceObjectRelativeClause checks AuxKind 'm' or the forms "would" and "would not". MoveRelativeVerbToEnd uses the same test as InVerbGroupOf to keep the group in order ("die morgen zal komen"). "want" is not marked 'm' by AuxKind, probably because in English it is a full verb that can take a plain object. So "the file that you want to edit" takes the non-modal path, and the infinitive is not tied to "want" as a modal group.

I don't want to mark "want" as 'm' in AuxKind, because that would also make "want" with a noun object ("the book you want") act like a modal. What matters is the pattern "want" directly followed by "to". I'll write one small predicate that tests Lemma(v) == "want" and Form(W(v + 1)) == "to", and add it with an OR to all three modal checks, so the three places stay consistent. It must first check v < WordCount, and it relies on W clamping v + 1 at the end of the sentence. Whether "to" is later dropped or merged into the Dutch infinitive is something I still need to check in the rest of the pipeline.

Tests should cover "the file that you want to edit" becoming "die u wilt bewerken", a subject relative with "want to", and "the book that you want" to confirm that a plain object relative is unchanged.